The CSV exporter's per-column cell cache, RepeatedCells, carries its own copy of the logic that RepeatedTexts already has for QString texts. That logic turns a value or pair into a length-prefixed key, keeps at most 4096 entries, and falls back to a fresh spare past that. Two copies of the same bounded cache can drift apart in key format, limit or overflow behaviour. The exporter should share the one implementation for its UTF-8 cells, and export output should stay exactly as it is.

Today RepeatedCells::cell returns m_empty when both values are empty. Otherwise it builds m_key from the uint32 length of `a` followed by `a` and `b`, and looks that key up in an unordered_map with a transparent string_view hash. If the key is missing and the map already holds kMaxValues (4096) entries, it stores make() in m_spare and returns that. Otherwise it emplaces a new cell. RepeatedTexts has the same scheme, but it is fixed to QString, while the exporter needs QByteArray. That type difference is probably the only reason the code was copied.

I'd rather not convert QByteArray to QString or add a second cache class. Instead I'll turn RepeatedTexts into a template, RepeatedValues<T>, and keep RepeatedTexts as an alias for RepeatedValues<QString> so its existing callers compile unchanged. RepeatedCells then keeps its m_empty short-circuit and passes everything else to m_cells.text(a, b, forward(make)). Its own Hash, m_key, m_spare and the kMaxValues constant go away, along with the <unordered_map> include, and it includes the RepeatedTexts header instead. The class comment should point to RepeatedValues for the limit rather than repeating the number.

The edge cases I need to keep behaving the same are these. An all-empty pair still returns the shared empty cell before the cache is consulted. The single-value overload passes an empty `b`, so its key matches a pair key whose second value is empty, just as before. Past the limit, the returned reference still only lasts until the next call. Tests should check that repeated values give byte-identical cells, that the pair ("ab","") stays distinct from ("a","b"), and that a column with more than 4096 distinct values still exports correctly.